When the csv command writes JSON Lines and the input header repeats a column name, each record gets duplicate keys, so a reader keeps only one of those cells and silently loses data. Such input should be refused with a clear message naming the repeated header and its line.

RunCsv reads the header, validates the requested columns with CheckColumns, and marks pass-through columns. Then, once the formulas are known good, it creates the output file, and that is deliberately left until late so a failed run does not clobber an earlier file. JSON Lines keys every cell by its header name, so a header like "a,b,a" produces objects with "a" twice. Nothing catches that today. I'll check for it right after the pass-through marking and before the output file is created, so this failure also leaves old output untouched.

To find a repeat I copy the header, sort it and use adjacent_find. It is simple and reports a concrete name. The check only applies when the output format is JsonLines and noHeader is not set. Without a header the names are probably not taken from the input, so a clash of this kind can't happen. The complaint uses inputName, first.line and Quoted, and the run returns kExitInput. A test should feed "a,b,a" on standard input with jsonl output and expect exit code 2 and the text "standard input:1: the header names 'a' twice".